The first job that asks for a font the interpreter cannot find has to wait while the interpreter scans its font folders and builds its fontconfig map of system fonts. That work is then lost at the job's restore, so the next job pays for it again. I want this lookup state built once at start-up so that it survives across jobs like the preloaded standard fonts do.

At start-up the PostScript snippet kPreloadedFonts calls findfont on the fourteen standard fonts, each inside stopped. Those fonts therefore belong to the baseline that every job restores to. The interpreter's scan of the font folders and its fontconfig map only get built the first time a font is not found, though. That happens inside some job, after the baseline, and its restore throws the result away. The next job with an unknown name builds it all again. The cheapest way to trigger both structures before the baseline is to search once for a name that cannot exist. I don't want to enumerate directories or pull fontconfig myself.

The lookup for the made-up name BraskMissingFont runs inside stopped, so a failure can't abort start-up. A failed lookup may still register a substitute under that name, so I undefinefont it afterwards, which keeps it out of the baseline. I also set $error /newerror to false so the caught error doesn't leak into the first job's error reporting. I should check whether undefinefont on a name that was never defined can itself error here. A test should time or trace two jobs in a row that each use an unknown font. The scan should not repeat, the name should not resolve, and there should be no stale error.